Under --check the run log is muted entirely, so a message that ends the run, such as the source file failing to open, is dropped with everything else. A check run should stay quiet about routine progress but still report errors that stop it.

Today RunLog has a muted_ flag toggled by SetMuted. While it is set, Line returns at once, and Format's output goes through Line. So every message vanishes, including "CKOLVO: Cannot open file!\n", which the reader logs with Line. Keeping the toggle and unmuting around each fatal message would be fragile. Instead, I make quietness a constructor argument that defaults to false, so existing callers keep their behaviour. I also add Error, a printf-style call that a quiet log still writes. A private Show sends text to the file and the console, followed by a newline on the console. Line and Format call it only when the log is not quiet, and Error always does.

Format and Error share the formatting step. I move it into a helper that keeps the 512-byte buffer, cuts at 511 characters and treats a negative vsnprintf result as empty. The callers of SetMuted go away, the source-loading error moves to Error, and other fatal messages probably need the same look. A test should pin down that a quiet log drops Line and Format but writes Error to both file and console. It should also check that a non-quiet log is unchanged and that long messages are still cut at 511.